The X11 connection wrapper names its methods with a leading capital: OfQt, Open, Screen, Root, Atom and Intern. The rest of the code uses lower camel case for methods, as in the Qt API it sits beside, so these stand out at every call site in the window placement, selection holding, clipboard-manager hand-over and screen sampling code. I want the wrapper's methods, and the other helpers used alongside it such as the monitor layout's root-coordinate conversions, renamed to the usual lower-case-first style. Behaviour must stay exactly as it is.

The wrapper around an xcb connection works fine. ofQt wraps the connection Qt already holds, open makes a connection of its own, screen walks the roots iterator to the chosen screen number, root returns that screen's root window or XCB_NONE, atom looks a name up in the cache and interns it on a miss, and intern batches the requests for several names. Only the names need to change: each capital initial becomes lower case. I also lower-case the monitor layout's FromRoot and ToRoot in the screen sampler, since those are the same kind of name.

One catch is that, once Screen is renamed to screen, the local variable in root named screen would shadow the method it is assigned from. So I rename that local to named, and root still returns its root or XCB_NONE. I prefer that to calling this->screen(), because it keeps the body plain. In the screen sampler, open already has a local called screen that holds x11->screen(). That one is fine, because it is a local in another class and does not hide anything it needs. HeldSelection::own and X11WindowPlace call x11.root() and x11->root() on the object, so no shadowing occurs there either.

Every caller has to move with the rename: propertyOf, placeOf, moveTo, askSize and managerResizesInPlace in the window placement code, the HeldSelection constructor, holdUntilTaken and own, managerWindow and handOver in the clipboard-manager code, and the screen sampler. The header declarations need the same change. Nothing should behave differently. A full build is the real check, since any caller I miss will fail to compile. Existing tests for placement, selection hand-over and sampling should pass unchanged.